Exporting a profile in which a key is set to play a macro id that no longer exists (for example 999) should still produce a well-formed file. That key's macro should be written as an empty macro block, so the export neither breaks nor drops structure.

Profile export writes the key items and then, for keys that play a macro, a macroinfo block with the macro's name, id, times, type, delay and its items. When a key references a macro id with no macro behind it, the exporter probably either fails the lookup or writes garbage. I want it to write a placeholder macroinfo with empty name, macro_id "0", and times, type and delaytime all "0", plus a self-closing macroitems element. That keeps the XML byte-compatible with what the format's readers expect. Failing the whole export or silently skipping the block would lose information or break the layout.

The test assigns a key with Assign(1, 7, 3, 999), exports to missing.xml, and checks for the exact byte sequence, CRLFs included, starting at </keyitems> and running through </profile>. It prints the file on failure. The exporter's macro lookup still needs a fallback to a default, zeroed macro.